The tray menu's "Show calendar" entry stays disabled because nothing stands behind it. Now that the calendar window exists, that entry should open it and bring it to the front, as the main-window entry already does for the main window. It should also be recorded as the last window shown.

The clock commands file wires the tray's entries through ClockLinks in InstallClockLinks. ShowMainWindow, ShowDueWindow and ExitProgram are set there, but ShowCalendar is not, so the tray leaves that entry disabled. Each window command also sets LastShownWindow: the main window uses 1. I'll add a ShowCalendar function next to ShowMainWindow. It calls ShowCalFrm from the new calendar form header and sets LastShownWindow to 4, the value the test expects. Then I assign it to links.ShowCalendar. I'm not opening the window inline from the tray code, because routing it through this file keeps the LastShownWindow bookkeeping in one place with the other commands.

The header needs a declaration of ShowCalendar beside ShowMainWindow. The startup windows list should also gain a factory for the calendar. The tray test should stop asserting that the entry is disabled. Instead it should choose the entry and check that CalendarLinks().Window exists and is visible, and that LastShownWindow equals 4.